Several end-to-end test files for the analysis programs each carry their own copy of the same small helpers. One helper cuts a report from a marker onward, another reads an example input from the examples directory, and some also check success or error-stop outcomes. The copies can drift apart and they bloat every file. These helpers should live once in the shared test harness, and each test file should use them from there.

This truss test file defines its own tail_from, which finds a marker in the text and returns the rest, or "<marker missing>" if the marker is absent. It also has read_example, which opens EXAMPLES_DIR + "/planetr/" + name and pulls the whole file through a stringstream. The grid and space-truss test files hold near-identical copies of tail_from and of example-reading code. The space-truss file also carries its own success and error-stop checks. I'm moving these into the harness, keeping tail_from's behaviour unchanged. The example reader becomes example_input(stem), which builds the path as dir/stem/stem.in. That drops the free filename argument, but the Pratt test only ever reads "planetr.in", so it resolves to the same file.

In this file I declare using qmtest::tail_from in place of the local definition. The Pratt example test calls qmtest::example_input("planetr"). The fstream and sstream includes go, since nothing here reads files any more. The harness now needs its own includes for fstream and sstream and for gtest, because the shared expectations use its assertions. The Pratt test still asserts that the input is not empty, which catches a wrong path. All existing assertions on tail_from output should pass unchanged.